Mention notifications connect to the desktop notification service as soon as a waker is handed over, before any window shows the chat. A headless --serve run should never talk to that service, so the connection should wait until a window actually shows the chat.

Today `MentionNotifications::start` builds the `DesktopNotifier` right away whenever notifications are enabled, and `follow` only uses `shown_` to decide whether notices are wanted. So the bus connection exists whether or not anything is ever drawn. I keep `start` trivial: it only stores the waker in a new `wake_` member. `follow` then creates the notifier lazily the first time it runs with `shown_` set. I don't add a separate hook in `shown()`, because building the notifier in `follow` keeps all of this in one place, next to where notices go out.

One edge case needs care. The watch has to keep looking from the first frame even before the notifier exists. Otherwise, once the connection came, it would report every mention that was already there. So `watch_.look` runs on every `follow` once a waker is set, with the wanted flag being `notifier_ && !focused_`. Notices go out only after the notifier exists. A test should check that --serve never connects. It should also check that mentions that arrived before the window showed are never notified.